The on-device model service reaches the platform through the process-wide channel registry. Its tests have to register a handler on a global channel name, match on method strings, and remember to unregister it in cleanup so one test doesn't leak into the next. A malformed reply also surfaces only as a bare runtime error, so callers can't tell it apart from any other failure. I want the service to receive its platform dependency explicitly, the tests to drive it without global state, and a badly shaped probe reply to raise its own distinguishable error. This matches how the audio and widget services are being reworked.

Today `LocalLLMService` is default-constructed, and the test reaches it through `PlatformChannels::instance()`. Each test registers a lambda on the `channels::localLlm` channel. That lambda checks the method name is "probe", throws for unknown methods, and returns a `QVariantMap`, a `QVariantList`, or an empty `QVariant`. The `cleanup` slot unregisters the channel. Call counting lives in a local `int calls` captured by reference. In the no-handler row nothing is registered, so the assertion is `calls == (handler ? 1 : 0)`.

The underlying need is that the service's only real dependency is hidden behind a string-keyed singleton. Test isolation then depends on cleanup running. The method-name dispatch is stringly typed and could drift from what the service actually sends. The same pattern is being removed from the audio service, which now takes a platform object and a typed task. The widget store fake now overrides a `HomeWidgetPlatform` interface. So I'll give the local-LLM service the same shape: an abstract platform with a typed probe call, passed by reference into the constructor. I'm not keeping a channel-backed default. That would leave two paths, and the tests would still only exercise the global one.

In the test I'll own a fake platform next to the service, created fresh in `init`. Construction order matters, because the service holds a reference into the fake, so the platform member is declared first and outlives the service. Dropping the global registration also makes the `cleanup` slot unnecessary. The fake exposes an `onProbe` hook returning `QCoro::Task<QVariant>` and a `calls` counter. The method-name check disappears because the call is now a virtual function, not a string. The fake probably still hands back an untyped `QVariant` so the service's own parsing and shape checks are exercised.

One edge case changes meaning. In the no-handler row the fake still receives the probe, and it probably behaves like an absent platform when `onProbe` is empty. So the call count becomes one in every row rather than zero, and the assertion becomes `m_platform->calls == 1`. That still pins the "asked once per process" caching, and pins it more uniformly than before. The second `probe()` must not reach the platform again in any row. The slow-reply test keeps its `QTimer` inside the hook to check that a probe issued while the first is pending answers the initial empty capabilities, and that the first one still completes with `geminiNano` set.

The service also needs a distinct error for a malformed reply. `badShapeReachesTheCallerAndKeepsTheInitialValue` will then expect `LocalLLMReplyFormatException` rather than `std::runtime_error`. It still checks that a later probe returns default capabilities. I need to confirm that type exists, or add it alongside the audio exception types, and that it still derives from something existing catch sites handle. Production wiring has to change too. Wherever `LocalLLMService` is constructed, a real platform implementation must be supplied. That implementation probably wraps the existing channel call, and `local_llm_backend_notifier` and similar consumers need a look.

The tests should pin several things. The exact log line and capabilities for each `probe_data` row must stay unchanged. The platform must be called once across two probes. `resolveAuto()` must still fall back to cloud. A platform exception must not escape `probe()`. A wrongly shaped reply must raise the specific format exception exactly once, then leave the initial value in place.